Starting the launcher a second time without a tessora:// link opens a second launcher window, so the user ends up with two. Only starts that carry links are handed to the running launcher. A plain second start should also hand over to the launcher already running, which should come to the front, and the new start should exit without opening a window of its own.

Today handOverLinks returns false as soon as the link list is empty. A start with no links therefore never reaches the running instance and goes on to open its own window. The wire format already fits the case I need. The sender writes one link per line and ends with an empty line, so a lone empty line can mean "no links, just come to the front" without any new message kind. The receiver already confirms with "ok" and emits linksReceived only when links survived filtering, so the empty hand-over fits that path. I will add an activationRequested signal on LinkReceiver. It fires for every hand-over, with or without links, and linksReceived stays reserved for non-empty lists. A separate signal is clearer than emitting linksReceived with an empty list, which would break its "never empty" promise.

The guard in handOverLinks keeps only the empty-path check. With no listener it still fails, and an empty path still fails. The header comments need updating to describe the wider behaviour. The application probably needs to connect activationRequested to raising the window and to log it. Tests should check three things: an empty hand-over emits activation but no links; a hand-over with links emits both; the empty case fails when nobody listens or the path is empty. An end-to-end test should check that a plain second start exits with code 0 and the running launcher records being brought forward.